The demo's menu pictures, and also its lobby and loading-screen pictures, come out upside down. Their paint functions count rows from the bottom of the screen up, but the pictures are written top row first. Pictures should appear as painted. The menu pointer must keep its tip at its top-left pixel.

Today WriteMenuPicture builds an argb buffer with Picture, row y = 0 first. It hands that buffer to tools::MenuPictureTexture, which stores a version-2 texture top row first. Version-2 textures load as stored, whatever the flip option says. But the paint functions treat y as counting from the bottom of the screen, so every picture is shown flipped vertically. I could invert y inside each paint function. That touches every painter and its maths, though. The painters are right for "bottom row up", so it is cleaner to give the tools a shared FlippedPicture. It copies the rows in reverse order, one width-sized run per row, and then defers to MenuPictureTexture.

The same mismatch is in the lobby, loading-screen and other menu writers, so each WritePicture there should switch to FlippedPicture too, and their comments need updating. MenuPointerPicture stays as it is, because its tip is its top-left pixel as stored. The comment should call it out as the exception. A test should check that stored row 0 holds what paint gave for y = h − 1. It should also check that a one-row picture comes out unchanged.